On a pad, the cards in a customer's equipment list stay at phone width. The model line and the other texts get cut off, even though the row is much wider. The card should span the whole width of its row, whatever the device, so that each line shows in full.

Today EquipmentByCustCell::layoutRows sizes the card from a fixed kCardWidth. It computes the text width from that constant, and then it forces the cell's own frame back to 375 points wide. So a 768-wide row on a pad gets a phone-sized card, and the texts are cut to fit it. What I want instead is to derive the card width from the cell's current bounds, less kInset on each side. The text width then follows from that. The cell's height should still track the content, but its width should stay whatever the table gives it, rather than being overwritten.

Calling layoutRows from a new layoutSubviews override means that a later frame change actually reflows the card. The other equipment card's placeCard probably needs the same row-width treatment. The settings and cycle-count screens also seem to assume 375. The test should load the cell from its nib and call awakeFromNib. It should then give the cell a 768 width and lay it out. It should check that the container width equals 768 minus twice its left inset, and that the cell still reports 768.